The source files are not formatted consistently: some wrapped statements break differently from the rest, and a few lines run past the column limit. We want every file to match the project's formatter output, so that later diffs show only real changes and formatting checks pass. No behaviour or user-visible text should change.

In this header, kWriteWarning is one of the long declarations whose QT_TRANSLATE_NOOP call opens on the same line as the name and then breaks its arguments onto the next lines. The formatter, run with the project's column limit, wants the initializer to move below the name, with the arguments aligned after the opening parenthesis. The same drift appears in other files: test case tables packed two to a row, a constructor's window flags, button setup lines that run too long, and a showMessage wrapper spread over three lines. The cleanest fix is to run the formatter across the tree instead of editing each spot by hand, so that everything settles on one style.

The text itself must stay byte for byte the same. That covers the two adjacent string literals that join into one, the context "varnel::WindowTexts", and the escaped newlines. lupdate matches catalogue entries on the source text and context, so any slip would cost the English translation. The test that runs lupdate and checks that every text has its English should still pass and is the right guard here. Nothing new needs testing, because the behaviour is meant to stay the same.